Some damaged Ogg Vorbis files make the decoder divide by zero. This happens when a setup header has codebooks that cannot be built, or when a residue reads vectors from a zero-dimension codebook, and it can be in any link of a chained file. Such files should be refused when they are opened, before any audio is decoded. The game should then log the sound as unplayable and keep going silently.

OpenStream already refuses data that is not mono or stereo, and chained files whose links change rate or channel count. After that it trusts whatever libvorbis accepted. If a codebook fails to build, the library empties it and leaves it with no dimensions. A later decode then divides by those dimensions. A residue reading a zero-dimension book fails the same way. So I need to check the setup header of every link myself. I'll put that check in a separate helper, vorbis_setup::AreLinksUsable, which reads the third packet of each link from the decoder's own file bytes. It goes in the same refusal path, after the rate and channel check, so Release still runs.

A zero-dimension codebook that only a floor reads as scalars must still play. Refusing every zero-dimension book would be too blunt. Tests should flip codeword-length bits and clear dimensions one codebook at a time, in mono and stereo, and in a second chained link. They should check that whole-file and streamed loading agree, and that files still accepted decode to the same PCM as before. Story audio should log 无法播放声音<path> when a file is refused.